When a listing run starts from List Files, the button and the two option boxes are disabled. The focus jumps into the document box and comes back to the button when the run ends. A screen reader announces the focus moving away at the start of every run and moving back at its end, which is noise. The progress notice is also not announced as it appears, and the end of a run is never heard. I want the focus to stay where it is through a run. The progress should be announced once when it appears, and a run that is listed or stopped should be announced when it ends.

Right now setRunning remembers the window's focus widget in focusBeforeRun_ when a run starts. If that widget is Command3, Check2 or Check4, it moves the focus into the document view ahead of time, because disabling a focused widget makes Qt pass the focus on. When the run ends it puts the focus back, if it is still empty or still in the document. Each of those moves is a focus change that a screen reader reads out, so the user hears it twice per run. The progress is a plain QLabel that is shown and raised, and nothing tells assistive technology about it.

The cause of the focus handoff is that Qt calls focusNextPrevChild when a focused widget is disabled. I'd rather not shuffle the focus around and restore it. Instead I set a holdingFocus_ flag around the loop that enables or disables the held controls, and I override focusNextPrevChild to return true without moving while the flag is set. The disabled button keeps the focus, nothing is announced, and nothing has to be restored afterwards, so focusBeforeRun_ goes away. The flag only covers that loop. Tab and the other focus moves behave as before outside it. The header comment on setRunning has to say the focus stays where it is.

For the announcements I replace the label with a platform::Notice that is seen, plus a second unseen one named "RunEnd" for the end of a run. showProgress should call announce only the first time the notice appears. Later counts are set as text and not spoken. After setRunning(false), Command3_Click announces the stopped message if the run didn't finish. It announces the listed message if the run finished as Listed with nothing incomplete. A run that ends in a failure or with incomplete entries gets a message box, and the box speaks for itself. The QLabel include is no longer needed.

A test on AT-SPI with a slow folder should start a run from List Files by the keyboard. It should check that the focus stays on the button and that no other control receives focus. The progress should be announced exactly once, and the end should be announced as listed or stopped.